A print queue set up with a PPD gives back PPD size names for its paper, such as "Letter", "A4", "Env10", or "letter" in lower case. These names are not recognised today. A report to such a queue ends up on the system's default paper, and the job names that paper instead of the queue's own. The queue's paper should come from these names, in any case, with "B5" read as JIS B5 the way PPDs use it. The job should name the media exactly as the queue did, and the header's description of papers should say so.

PaperOfMediaName trims the name and asks libcups's pwgMediaForPWG first, then pwgMediaForLegacy. That covers standard and self-describing names ("na_letter_8.5x11in") and older IPP names ("iso-a4"). A PPD size name matches neither, so "letter" and "B5" currently give an invalid QPageSize. The caller then falls back to the system's paper, which is ISO B5 from PAPERSIZE=b5 in the tests. That is wrong for any queue configured from a PPD. The media table libcups already has answers these names through pwgMediaForPPD, so I add that as a third, last lookup. Putting it last keeps every PWG and legacy name meaning what it does now.

pwgMediaForPPD probably matches only the spelling its table holds ("Letter", "Env10"), while CUPS treats PPD names case-insensitively. I could lowercase the name before looking it up, but the table holds capitalised or upper-case forms, so that would miss. Instead I try the name as given, then capitalised, then all in capitals, skipping any spelling identical to the one already tried. That covers "letter", "LETTER" and "a4".

Several edge cases need pinning down. "B5" must be JIS B5 (516 x 729 pts), while "isob5" stays ISO B5. "Custom.8x10in" sizes as 576 x 720. A bare "612x792" is read as inches, so it goes over the 200-inch limit and stays invalid. "Letter.Fullbleed" and a misspelling like "Lettre" give no paper. The job still sends the queue's own spelling back unchanged, so "letter" goes out as "letter".

The header comments change to list PPD names as a source of the queue's paper and to note the JIS reading of "B5". The paper-file note also gains a point: a chain of links must not pass into /proc, /sys or /dev, even through a link's own target on the way. The tests add a link into /proc/self/root that leads back out to a plain file, and that file has to be refused. Besides the unit cases, the queue test needs queues reporting "Letter", "A4", "B5" and "letter". Each job should name that media and lay the report out at the matching size.